Rendering a scene today always happens through Go, which holds the main window until the render returns. I want a way to render the scene to an image file in the background, so I can keep working while a long render runs, plus a way to look back at the renders done so far. Both should be reachable from the menus. Closing the program while a file render is still running should not silently throw that work away: it should ask me first whether to stop it, and stay open if I say no.

The main frame currently wires menu and update-UI handlers through its event table and owns a CRenderController for Go renders. OnClose handles only that kind of render: if one holds the thread, it sets m_closePending, vetoes, and closes once the render returns. It then removes the tray icon and carries on. Nothing in the frame knows about renders to a file, and there is no menu entry for them or for a history.

The frame's header will gain a CRenderQueue member, m_renderQueue, built with the frame. It will also gain GetRenderQueue and IsRenderingToFile, which reports the queue's IsBusy. In this file I need two handlers, OnRenderToFile and OnRenderHistory, bound in the event table to ID_GO_RENDER_TO_FILE and ID_VIEW_RENDER_HISTORY. They should stay thin and forward to ChooseAndRender and ShowHistory, so the queue owns the file dialog and the history window. The IDs and the menu items themselves probably sit in the resource or menu setup, which still needs a look.

On close, I put the file-render check after the Go-render branch, so a pending Go close keeps its existing behaviour. I only ask when the event can be vetoed. A forced close cannot be refused, so it skips the question and StopAll alike. The question goes through CWxPlatform::AskYesNo, using the queue's CloseQuestion text, rather than a raw wxMessageDialog. GUI tests derive from CWxPlatform to answer dialogs, so this keeps it testable. That needs a dynamic_cast from CPlatform::Current() and hence the WxPlatform include. If the cast fails, the close proceeds and the queue is stopped. Any answer other than yes vetoes. Tests should pin down three things: a "no" keeps the frame open with the render still running, a "yes" stops all renders before closing, and a non-vetoable close goes ahead without asking.